Number reading and writing in the text utilities depends on the process locale. Under a locale that uses a decimal comma, NumberValue("23.45") stops at the point and returns 23, and OneDecimalText prints "9,2" instead of "9.2". The encoder writes its durations and progress times with a point whatever the locale, so progress readings built on these helpers probably come out wrong for such users. Both directions should always use a decimal point, regardless of locale. Existing behaviour should stay the same: signs, "7.", huge and tiny exponents, and halves rounding away from zero.

NumberValue already does its own scan. It skips leading whitespace, takes an optional sign, digits with an optional fraction, and an exponent only when digits follow it. Then it hands that substring to std::strtod. OneDecimalText rounds to tenths with std::round and formats the result through snprintf "%.1f". Both of those C library calls honour the current locale's decimal separator. That is the whole bug: the scanner accepts a point, but strtod under a comma locale stops there, and snprintf writes a comma. The scanner is fine as it is. Only the last step of each function needs a locale-independent routine, so I'll use std::from_chars and std::to_chars. Saving and restoring the locale around the C calls is not an option, because the locale is process-wide and that would race with other threads.

from_chars brings its own edge cases. It rejects a leading '+', so I'll record whether the text starts with '-', start the parsed range after any sign, and apply the sign afterwards. That handles "+2.5" and " -.5" the same way. When the result is out of range, from_chars leaves the value untouched instead of returning infinity or zero as strtod did. So I'll note whether the exponent is negative and fall back to 0 for that case and infinity otherwise. The sign is still applied afterwards, so "-1e999" becomes negative infinity. For output, fixed notation with one decimal can be very long for large doubles, so the buffer has to be much larger than 64; I'll make it 400. If to_chars still fails, returning an empty string beats writing garbage.

Tests should install a decimal-comma locale and assert that it really took effect. Under it, "23.45" must read as 23.45, "23,45" must read as 23, and OneDecimalText(9.215) and OneDecimalText(0.25) must give "9.2" and "0.3". Separately, tests should pin down "+2.5", "7.", "1e999" as infinite, and "1e-999" as zero. The encoder output parser probably relies on these helpers, so it needs the same comma-locale check on its duration and percentage output.